Long lines are cut off on the page. A text line is only ever built to its first 1024 cells, from its first 64 KiB. Scrolling right stops near that point even when a line on the page carries on, and a wrapped line shows no more than those cells. Anyone viewing logs, minified files or other data with very long lines cannot read past the start. The page should show as much of a line as the user scrolls or wraps to. Right-scrolling should go on while a line on the page extends past the right edge. Rows far along a line should not cost much more memory than rows at its start.

Today `buildTextLine` always walks a line from display column 0. It stops at `MaxLineCells` (1024) cells, and `TextLineBuilder` only looks at `std::min(m_line.length, MaxDrawnLineBytes)` bytes. Everything downstream inherits that ceiling. `scrollRight` and `scrollHalfRight` stop at `RightLimit - textColumns`. `wrapLine` gets 1024 cells at most. `litSpans` stops collecting matches after `MaxLineCells` spans. The header comment on `MaxDrawnLineBytes` even says it is "short of a line of any length", so the limit is deliberate. It is just far too small.

I can't simply raise the constant. A row far along a line would then build and hold every cell before it. Tabs, overstrike, layout and multibyte decoding all depend on what came earlier, so I still have to walk from column 0. What I can avoid is keeping those cells. So `buildTextLine` gains two parameters. `limit` says how far to build, and `first` says which column the returned cells start at. The builder drops earlier cells in batches as it walks, keeping a tail, because a mark, an overstrike or a tab's blanks can still rewrite the last few cells. With sources, trimming must not cut cells whose bytes lie at or after `keepOffset`, so the trim point is found by `lower_bound` over the sources. Defaults of `MaxLineCells` and 0 keep existing callers unchanged. I cap every line at `MaxShownCells` (1 << 24) so one row never means walking an unbounded line. Wrapping gets its own cap, `MaxWrappedCells`, since it holds all its cells at once.

The byte window changes meaning. `MaxDrawnLineBytes` becomes the first window a row is built from, and it grows when the wanted cells lie further on. The tricky edge is the cut itself: bytes past it can change cells before it, such as an overstruck character or the rest of a split character. The builder needs a check that either the whole text was read, or the cells filled well short of the cut. Only then can the result stand without a wider window. A line that ends before `first` yields no cells, and callers must treat that as "nothing here", not as an error.

Several other places have to follow. Scrolling right should go as far as the longest line on the page reaches at the right edge, building only up to the wanted edge and starting at `left` so short lines cost little. Over short lines it should still allow the old `RightLimit`. `litSpans` loses its span cap, since the text it searches is now only the window the row was built from. `showMatch` should read only as far as the match's end rather than a fixed 64 KiB. The `cellColumnsOf` comment should say it returns the end of the cells for bytes past what a line shows.

A test should check that cells built from a far `first` match the same slice of a full build from column 0. It should cover tabs, overstrike, multibyte text and sources, and the fuzz screen harness should exercise far starting columns.